When clang-format is run over the tunnel drawing code, it would collapse the hand-aligned texture-coordinate and vertex calls in the quad block. That column layout makes each face's geometry readable. It should survive automatic formatting while the rest of the file stays formatted as usual.

DrawTunnel builds the tunnel as a single glBegin(GL_QUADS)/glEnd block. Each face has a glNormal3f, then several lines that pair a glTexCoord2f with a glVertex3f. Spaces pad the arguments so the coordinates line up in columns, for example the padding after "glTexCoord2f(-u, 1.0f);" and the padded " 2.5f". A formatter would strip that alignment and could also split the paired calls onto separate lines. Then comparing vertices across faces gets much harder.

I want the smallest possible exemption, so I'll put a "clang-format off" comment just before glBegin and "clang-format on" just after glEnd. The translate, bind and DrawScreenBorder calls stay under normal formatting. Turning formatting off for the whole function or the whole file would hide drift in ordinary code. Nothing about behaviour changes because these are only comments. It would be worth checking other immediate-mode blocks in the project for the same treatment. To check, I'd run clang-format and confirm the block comes out byte-identical.